The protocol A and protocol B send paths each hold their own copy of the program-send flow. Each resets the byte meter, picks the SUB or NO_SUB mode, writes the START and END log lines and has its own "ZEKTMP.TXT" fallback name. The copies can drift apart. Both protocols should share one send routine so that their logs and defaults stay identical.

Right now sendProtocolB calls session.meter.resetBytes(). It builds a mode string from settings.expandCalls and echoes "SEND(B) … MODE START". Then it runs either ProgramSender(...).send(name) or plainSend(name, sink, meter) and echoes the END line with bytes and percent. The protocol A handler does the same with 'A' in place of 'B'. The fallback name is also defined twice, once in each protocol's files. I want one place that owns the meter reset, the START log, the branch between expand and plain, and the END report. The per-protocol code then only builds a small descriptor (the protocol letter, expandCalls and the send settings) and hands over its sink.

I keep the END report as a separate call and do not fold it into the send call. Protocol A has to skip it when sink.runMustEnd() is true, yet still log END after an ordinary failure. Protocol B returns before END on failure, as it does today. The tape trailer step stays local. This file no longer needs the log header or zek::log. A test should check that the START and END text for each protocol is unchanged, that the meter is reset before sending, and that both defaults resolve to the same name.